The add-files flow passes the logic's own pending conversion settings into the view. The format chooser and options window then write straight into that shared object, and an assert checks that it is the same object. Adding files should instead have the windows give back what the user confirmed, as a request for the added sources. The logic then no longer depends on state the view mutates.

Today the view's RunFormatChooser takes a TConversionSettings reference that is really the logic's PendingSettings. MainWindow builds its OptionsDialog and FormatChooserDialog over that object and asserts the identity. The logic sets settings_.SourceFile before the call, and after a true return it reads settings_.OutputFile. The many-file add even relies on chosen.back() being the first file handled. So the view's windows and the logic's state are coupled. Meanwhile AddRequest already handles a TJobRequest path. I want the view interface to take the sources in listing order and return an optional TJobRequest, with none meaning cancelled. That way the logic can funnel every add through one request-based path rather than keeping a second settings-based one.

MainWindow then needs its own choiceSettings_ for the dialogs. It resets them per add so that only the chosen profile carries over. It sets SourceFile to the first source, or to empty when there are no sources. It returns the options logic's Request() with Sources filled in. The reversal of dialog files moves into AddManyFiles so that sources arrive already in listing order. The header now needs JobRequest.h and <vector>. Fakes and stubs must change too. Tests should pin down that cancelling adds nothing, that the chooser sees the sources in listing order, and that allowClip is true only for a single add.